When a background load finishes for the image that is currently selected in the grid view, the view keeps handing out a bitmap for the picture that the load just replaced. Bitmap-change listeners are not told that the selected picture changed. Loader threads also read the selected index without the lock, and they read the control's window handle while the GUI thread may be creating or destroying it. After a background load replaces the selected image, the selected bitmap should always belong to the current picture, listeners should hear about it on the GUI thread, and posting from loaders should never race window creation.

`ThreadFinish` stores a finished load's thumbnail with `StoreInto` under `gThreadCS`. It never checks whether the record is the selected one. If it is, `selectedBitmap_` still points at a bitmap the store handed out for the old picture, and the store frees that bitmap along with the picture. `SetIEBitmapEx` and `SetImageRect` do notice the selected image, but only after leaving the lock. They then call `GiveBackSelectedBitmap`, which releases with write-back a bitmap whose picture is already gone, and they compare `idx == selectedIdx_` unlocked. On top of that, `selectedIdx_` and `selectedBitmap_` are written by the GUI thread with no lock while loaders read them. `PostInvalidate` probably reaches for the control's handle from the loader thread as well.

I want a single replace step that runs entirely inside the lock and that every store path shares. `BeginReplaceLocked` checks whether the record is `Info(selectedIdx_)`. If so, it releases the handed-out bitmap without write-back, because the picture is about to be replaced, and clears the pointer. `EndReplaceLocked` then takes the new picture's bitmap straight from the store, without loading, since this may be the end of a load. `SetIEBitmapEx`, `SetImageRect` and `ThreadFinish` all wrap their store in these two calls. Putting the step in one place is better than letting `ThreadFinish` call `GiveBackSelectedBitmap`: that function writes back, and it takes a lock the loader already holds.

Every write of `selectedIdx_` goes through a locked `SetSelectedIdx`. `GiveBackSelectedBitmap` takes the lock before its first test, and `GetFBitmap` locks too. `TakeSelectedBitmap` changes as well. When it has to load, `ObtainImageNow` stores the picture, and that store already hands out the selected bitmap. So it only takes one when `selectedBitmap_` is still null; otherwise the bitmap would be taken twice and given back once. `ObtainImageNow` should also drop a queued request for the record and stop a running one, so a late background load never replaces the freshly decoded picture. Listeners cannot be called from a loader thread, so `PostInvalidate` gains a `selectedChanged` flag and the GUI thread calls `CallBitmapChangeEvents` when it handles the message. For posting, `CreateWnd` and `DestroyWnd` overrides keep an atomic `postWindow_`, which is 0 when there is no window, so loaders post to that instead of touching the handle. `DeleteImageNU` should probably stop calling `SetAborting` from the GUI thread and leave it to the loader.

Tests should select an image whose load is still running, let the load finish, and check three things. `GetFBitmap` returns a bitmap for the new picture, listeners fire exactly once on the GUI thread, and store reference counts balance after deselecting. They should repeat this with `SetIEBitmapEx` on the selected index, and with destroying and recreating the window while loads finish.